The Qt front end and its tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some wrapped argument lists break at different places, and comments do not line up. The whole codebase should be brought to one consistent formatter style so reviews show only real changes.

In this test file the kBothSides message constant wraps its three initializers under the opening brace. The Q helper has its body on the same line as its signature. The ReadStartsInTheProgramFolderWhenTheOpenFolderIsGone test has two blank lines in a row before the "An existing folder" block. The other sources have the same kinds of drift: inline bodies like FromUtf8, UpDown::stepBy and PrintTo; parameter lists wrapped early, as in Ask, RadioGroup and SaveFileName; and misaligned trailing comments in FakePicker. The cause is probably that the code was never formatted against a single agreed configuration, with a column limit and no short functions kept on one line.

I will reformat everything to that one style rather than fix these spots by hand, because that stops the drift from coming back. This is whitespace only. No string literal changes, including the Japanese message texts the tests compare against, and no behaviour changes. The existing test suite should still pass unchanged, and that is the check.